The window benchmark and the device-panel benchmark each carry their own copy of the "erase a one-letter name, then type it again" keystroke loop. The two copies are nearly identical and can drift apart. The loop should exist once, and both benchmarks should measure the same thing.

In BM_WindowIssueKeystroke I take the name field of the middle card. If the field is missing, I skip with "no name field". Otherwise I focus it, select all, type L and settle with Window::settle(). Then, on every iteration, I alternate Backspace and L and process events. The device-panel issueKeystroke has the same body, except that it settles before the loop with a plain QCoreApplication::processEvents(). That is the one real difference, and I have to make sure the shared helper settles well enough for the window case. Each keystroke adds or removes that card's "name missing" issue, so an unsettled first L would leak layout work into the measured loop. I probably need to check that a processEvents in the helper is enough here, or give it a stronger settle.

I am putting the loop in a small shared header, one_letter_keystrokes.h, with a function that takes the state and a possibly null QLineEdit. That keeps the null check and the skip message in one place, so each caller passes its lookup inline. A base fixture class would be heavier, because the two benchmarks build their setups differently. After the change, both benchmarks should still report the same per-keystroke cost, and a missing field should still skip with the same message.